The main window has no way to look at results or to pull measurements off the meter. Users need a Results command on Ctrl+R that opens the results window, or brings the open one to the top rather than stacking a second. The status bar should say when that window's date filter is on. Without a database, the user should be told the results form can't be opened. Users also need a Download command on Ctrl+D. It should say "Device is not connected" when no meter is attached, name any measurement that could not be stored, and then open the results.

The main form tests today cover start-up, port search, the customer warning and switching databases. Nothing reaches a results window or a download. Most of the fixture and several tests still write setting names as literal strings, such as "ComPort.Port" and "uitweaks.CustomerWarning". One assertion already reads through keys::report::AnalyticsFile. Since I am adding tests that touch more settings, I want every setting in the file to go through the keys constants, so a renamed key breaks the build rather than a test. I still need to check that keys::meter, keys::ComPort, keys::storage and keys::uitweaks all define the names I use. While I'm there I'll fold the split ReadSetting assertion onto one line.

For Results, the form gets two things: an action named acnResults on Ctrl+R, and a status-bar label named DateFilterPanel. The panel follows whichever MDI subwindow is active. Its visibility only means something once the form is shown, so the test calls form_.show() first. Triggering the action twice has to leave exactly one TFResults child, because the second trigger should raise the existing window rather than make a new one. With that window active, SetDateFilter(true) and SetDateFilter(false) on it must show and hide the panel, and the panel must start hidden. For the failure path I close the database, close the window and trigger again. The sink should then receive the single message "Result form can´t be open when database is not available", with the acute accent written as \u00B4 so the source stays ASCII. Closing the window first matters, because otherwise the command would simply raise the old window.

For Download, an action named acnDownload on Ctrl+D. Before any start-up no device is open, so triggering it must only report "Device is not connected" and must open no results window. Then I bring the device up. Start-up may open a window from the OpenWindowOnStartup setting, which would spoil the window count, so I blank that setting first. I also restore it to "s" afterwards so other tests see the usual state. I call form_.StartUp() directly and will check that it leaves the device open before the download runs.

The queue itself comes from the database. I insert two download_queue rows, uid 11 with seq 1 and uid 12 with seq 2. The fake library needs a way to name the device's protocol and which measurements fail to store. SetDownload(77, {12}) does that, backed by new overrides in FakeDeviceLibrary: DetectAndSaveDevice, GetDownloadInfo, DetectAndSavePersons, PrepareProtocolDownload and DownloadMeasurement. Each records its call and answers only for a live handle. The test then pins three things: "DownloadMeasurement 11 77" appears among the calls, the sink shows exactly "Measurement 12 could not be downloaded.", and a results window opens even though one measurement failed.

In the form, the download runs on a worker behind a progress dialog that can be cancelled between measurements. It should still return only when finished, so the test can assert straight after trigger() without spinning an event loop. If the form returned early, these assertions would race the worker. I'll make sure the wait inside DownloadMeasurements covers that.

The new tests sit in their own reopened palvex and anonymous namespace blocks but use the same MainForm fixture. The test file needs QLabel for the panel lookup and TFResults.h for findChildren. On the form side, a small helper that sets the icon, object name, shortcut and tooltip keeps the new commands consistent with the existing ribbon entries, and the test checks those shortcuts directly.